When programming the T460 flash, each page's ok or error message is on screen for only a fraction of a second before the next page's text replaces it. A run where page 4 fails still ends on page 7's ok message, so the operator can believe everything was written. Likewise, if the correction build could not save "KXlinear.dat", that warning is gone long before programming finishes. At the end of the run there should be a message that stays, naming every page that was not written and whether the table file was not saved. A fully successful run should still end on page 7's ok message.

SendCorrDataToFlash goes through the four entries of `pages`. For each page it calls WritePageDataToFlash, sets the page's ok text when the count is above 254 and its error text otherwise, and shows it. It waits between pages and finally sets NumValue to 0. What remains on screen is simply page 7's outcome. A failure on an earlier page is shown once and then overwritten. The table-save failure in ReadCorrData is worse off still, because it only shows "Cannot write KXlinear.dat" and nothing records that it happened.

So I need two facts at the end of the loop. The first is which pages failed, and a bitmask with bit k for page 4 + k is enough for that, set with the same `count <= 254` test that picks the error text. The second is whether the save failed. For that, ReadCorrData gets a `corr_save_failed` flag. It clears the flag before each ArrayToFile call and sets it when the save fails. I am putting the text itself in a separate ComposeFlashSummary(failedPages, saveFailed). It writes into szStatus and returns 1 when there is something to report, or 0 with szStatus untouched, and it can be tested directly without driving the sensor. A static_assert ties pageCount to the four pages the function assumes.

The text has to fit szStatus in every combination, and that decides its form. With only pages failing, I list them by name, as in "page4 page5": at most four names, built into a small local buffer. With only the save failing, the message says the flash was written and KXlinear.dat was not saved. With both, a full page list plus the save clause could get long, so I shorten it. One page is named as "page%c". Two pages become "page%c,%c". With three failed it is shorter to name the one page that was written ("only page%c written"). All four become "page4-7". I pick the fixed message per count rather than building one generic string, so that every possible text is a literal I can check against the buffer.

Edge cases: with nothing failed and no save failure, nothing is shown and the last text stays page 7's ok message, as before. The page digit comes from '0' + 4 + k, which stays within '4'..'7'. The written page in the three-failed case is the only bit that is clear, so the `written` variable is always set when it gets used. The header comments for SendCorrDataToFlash and ReadCorrData need to describe the summary and the flag.

The existing flash tests change. When every page faults, the last text becomes "error : T460 FLASH page4 page5 page6 page7 not written!" and the bound on the number of texts grows by one for the summary. When only page 4's reply is late, page 7's ok still appears once, but the run ends on "error : T460 FLASH page4 not written!". A test should also cover ComposeFlashSummary across the failure counts with and without the save flag: it should check that the return value is 0 only in the clean case and that szStatus is left alone there.